Many test fixtures build their data state by hand. Each opens a database file, asserts that it opened, and passes the result to new_data_state. That boilerplate is repeated across the connections, settings, export, AI, jobs and keyring tests. Setup should be one shared step so the copies cannot drift apart and future changes to data-state construction touch one place.

Today ConnectionsTest::SetUp calls open_database on temp / "welkinor.db", asserts it is not an error, and passes temp.path(), the memory secret store, the released database and std::nullopt to new_data_state. The same three lines appear in roughly ten fixtures. Some use open_memory_database instead. Some pass a startup error string such as "an earlier failure" or "failed". The DataStatus helper even uses EXPECT_FALSE instead of ASSERT_FALSE. These small differences are a sign the copies are already drifting.

I want one test-support helper that takes the data directory and an enum choosing between an on-disk and an in-memory database. It should also take an optional secret store, defaulting to a fresh MemorySecretStore when none or nullptr is passed, and an optional startup error. The on-disk case probably should keep the "welkinor.db" filename so behaviour does not change. Because the helper returns a value rather than running inside a void SetUp, it cannot rely on ASSERT_* to stop the test. A failed open needs a loud failure, perhaps by recording a failure or throwing. This file then just includes the header and calls the helper with OnDisk and its store. The existing tests themselves pin down that behaviour is unchanged.